When the mode-switch tool fails, it prints only the same generic USB error text whatever went wrong. A user cannot tell whether the device never attached, refused a request, or the driver could not be opened. A unit whose control firmware is incomplete gets that same USB error too, though the cable is not the problem and the fix is to run the updater again. Keep exit code 1, but have each failure say what happened after the generic message. The incomplete-firmware case should get its own plain message that tells the user to run the update again.

Today each failure case in these process tests ends with exit code 1 and stderr equal to kUsbError, nothing else. That is true for an application that never arrives after the chip erase, for no device during the attach wait, and for a stalled request. It is also true for a unit held in the bootloader because its control firmware is incomplete. The one exception is the driver that cannot be opened: there the test only checks that stderr ends with kUsbError. Somewhere on the failure path the detailed message of the underlying error is probably dropped, and only the fixed advice gets printed.

I want the detail kept and printed right after the generic text. I am not replacing the generic text with the detail, because that advice (check the cables) is still correct for real USB trouble and people already recognise it. So the output becomes kUsbError followed by the cause and a newline. Examples are "Waiting for USB device to attach: Timeout expired", "Waiting for USB DFU-mode to attach: Timeout expired", and "Could not send BVR_CMD to device: HC status: PID stall". The incomplete control firmware is different because it is not a communication fault at all. Calling it a USB error sends the user to the cables. It should print its own sentence, with no kUsbError in front, saying the control firmware of the device is incomplete and that running the update (updater) writes it again. The tool must still not start that firmware, so the device stays in the bootloader guise and has not vanished.

The two attach-wait timeouts need separate wording, so the user can tell the application wait apart from the DFU-mode wait. The driver-open failure is reported even with -silent, because it happens before the options are read. Its trailing text comes from the host driver and may differ, and other output may come before it. So that test should search stderr for kUsbError followed by "Could not initialise USB driver: " rather than compare the whole string, and print stderr when the search fails.

The tests should pin the exact stderr for each case, and leave the exit code and the device-state checks (guise, vanished, timing bounds) as they are. Whatever code turns errors into stderr text, and any other callers that expect the bare kUsbError, still need a look, since their expectations may change the same way.